When the database server wants a password that neither the password file nor PGPASSWORD supplies, the officer has no way to type it in, and the connection simply fails. We want the program to ask for the password: in the GUI with a login box, and in kyt-cli on the terminal without echoing it.

MessageService is the one seam through which the core talks to whoever is in front of it. The GUI puts up a QMessageBox, tests answer from a script, and kyt-cli prints and reads on the terminal. Today it can only show text and return a button answer, so the connection code has no front-end-neutral way to ask for a secret. I am adding askPassword(address, login), which returns std::optional<std::string>. Nothing means the officer cancelled, or there is no one to ask. I need <optional> for that.

I am giving it a default body that returns nullopt instead of making it pure virtual. That way test doubles and any other implementers keep compiling and behave as they do now, with no prompt. TerminalMessages overrides it to read without echo, and returns nothing when there is no terminal. The GUI service probably needs its own override with a login box, and the caller must treat nullopt as "give up". Tests should pin down that the default yields nullopt, and that a scripted answer reaches the connect attempt.